Failures in the browser window's event handlers are swallowed without a trace, so when a navigation, a download prompt or a catalogue fetch goes wrong, nothing records it. Each swallowed failure should leave a note that names what was being done, so problems can be diagnosed.

Today `swallowFailures` takes only a callable and drops any exception it throws. A few handlers, such as `CBWBeforeNavigate2`, have their own `catch (...)` blocks. These keep the navigation cancelled, and the catalogue code marks the catalogue as not loaded. None of these paths says anything. Adding logging inside `swallowFailures` alone would still not say which action failed, and it would miss the hand-written catch blocks. So I give `swallowFailures` a leading description argument. I also call the same logging routine, `logSwallowedFailure`, directly from each bare `catch (...)`, including the one in `CBWBeforeNavigate2`.

Every call site across the window, the about window and the catalogue fetch needs its own phrase. Nested calls get distinct phrases so the log shows the inner step. The behaviour after a failure must not change: the handler still returns quietly, and the existing flags and captions stay as they are. The header `guard.h` probably holds both the helper and the logger, so files that did not include it now need to. A test should throw inside a guarded callable and check two things: that the description is logged, and that nothing escapes.